The HTML escaping function exists as two identical copies. One sits in the percent-encoding source and the other in the number-formatting source, and each of their headers declares it. Keep a single definition that both can use, so escaping rules cannot drift apart and the linker does not meet a duplicate symbol.

This file defines escapeHtml next to percentEncode. It replaces &, <, >, " and ' with their entities and copies every other character unchanged. The file that defines formatNumber carries a byte-for-byte copy of it, and both headers declare the function themselves. Having two external definitions of one signature is an ODR hazard, and probably a link error once both objects land in the same binary. It also means any fix to the escaping must be made twice. Keeping one copy in either of these files would tie the number formatter to URL code, or the reverse. So I am giving escaping its own small utility header with a matching source, core/util/html_escape.h, which both headers include.

I delete the body here and in the formatting source. Both headers need their forward declarations replaced by that include, so existing callers compile without edits. The build file will probably need the new source listed. A focused test should pin the five replacements and pass-through of other bytes, including an empty string.